The offscreen preview tool has two gaps. It renders descriptions only as built, so there is no way to show a check box or radio button checked. Template list views that a host would fill with a model in code, and menu bars that a host would fill with menus, come out empty, so the preview hides what a designer most wants to see. I want to name buttons to show checked from the command line, with an error when a name matches nothing checkable. I also want those empty views and menu bars to get sample content.

Right now renderPreview builds the description into a window, shows it, processes events, and then applies any per-control states from request.states before rendering. Anything a host normally adds in code is missing. A list view without a model shows no rows, and a menu bar without actions shows nothing. Nothing can toggle a checkable control either.

For sample content, I'll add a small helper that runs right after the build and before show. It gives each OrvQListView that has no model a QStandardItemModel with SampleListRows rows, parented to the list. It gives each OrvQMenuBar with no actions three menus: File, View and Help. The helper only fills what is empty, so a description that already brings content keeps it. Doing this before show means the first layout already sees the rows. For checking, PreviewRequest gets a checked list of names, which the CLI fills from repeated --check options. Each name has to resolve with findChild to a QAbstractButton that is a toolkit control (controlInterface) and is checkable. Otherwise I fail with a "no check box or radio button named" error, just as unknown state names fail. I set these after show and processEvents so the buttons are fully laid out. Existing aggregate initialisers of PreviewRequest in the tests need the extra field.

The template rows also have to paint in the right place when the view is away from the window origin. That is handled in the renderer. Tests should cover two things. First, refusing a non-checkable name such as "list". Second, a gallery render where the check box icon pixel changes when checkOn is checked and the model-less list shows template rows.